Several common menu commands have no keyboard shortcut, although users expect the usual ones on every platform. These are "Speichern unter..." (expected Ctrl+Shift+S), "Beenden" (Ctrl+Q) and "Undo" (Ctrl+Z), which today can only be reached with the mouse or menu mnemonics. "Zoom+" reacts only to Ctrl++. On many keyboard layouts that needs Shift, so pressing Ctrl and the =/+ key does nothing. Users should be able to zoom in with either Ctrl++ or Ctrl+= and use the standard shortcuts for save-as, quit and undo.

The menu is built from the table kMenue. Each entry names its menu path, its title, an action object name, a handler and an optional key text. MenueAufbauen walks the table and creates a QAction per entry. When the key text is present, it calls setShortcut with a single QKeySequence parsed from that string. So each action can carry at most one shortcut. Entries without the fifth field have a null key text and get none, and that is the case for FileSaveAs1Execute, FileExit1Execute and Undo1Click.

For save-as, quit and undo the fix is plain data. I give each entry its key text: "Ctrl+Shift+S", "Ctrl+Q" and "Ctrl+Z". I need to check these do not collide with other entries in the table. Ctrl+S, Ctrl+O, Ctrl+X and Ctrl+C are already taken by other commands, and the new ones differ from them. I still have to scan the rest of the table, which I only partly have in front of me, for any other Ctrl+Z or Ctrl+Q. Qt reports duplicate shortcuts as ambiguous and fires neither action.

Zoom+ is the harder case. "Ctrl++" only matches when the key event produces '+'. On a US layout that is Shift+=, so the plain Ctrl+= press does nothing. Adding a second table row for Zoom+ would create a second menu item, which is wrong. Widening the Eintrag struct with an extra field would touch every entry. Instead I let the key text hold several sequences separated by "; ", the form QKeySequence::listFromString parses. MenueAufbauen then calls setShortcuts with that list. The first sequence stays the primary one shown in the menu, and single-sequence strings behave as before, since listFromString returns a one-element list for them. So "Ctrl++; Ctrl+=" gives Zoom+ both bindings.

Edge cases: listFromString splits on "; " as a separator. The "+" inside "Ctrl++" is handled by QKeySequence's own parsing, as it was with the single-sequence constructor. So the string must use exactly "; " between sequences and not a bare semicolon. I also keep the existing null check on e.taste, so entries without keys still skip the call. On macOS, Ctrl maps to Command as before, so Cmd+Q and Cmd+Z come out naturally.

A test should build the menu and look up the actions by object name. It should check that FileSaveAs1Execute, FileExit1Execute and Undo1Click carry the expected sequences, and that Zoom1Click has exactly two shortcuts, Ctrl++ and Ctrl+=, in that order. It should also check that an existing single entry such as Zoom2Click still has one shortcut, Ctrl+-. Ideally the test also asserts that no two actions in the table share a shortcut, which catches ambiguity from future additions.